Loading a track file can tie the program up for a long time and use a great deal of memory. A file can hold lines that reach across the whole world, or very many lines, and every line is listed in each grid cell its walk enters. The loader should work out, before it registers any line, how many grid cells the file's lines would need. A file that needs too many should be refused with a log line, instead of being built cell by cell until memory runs out.

CellsOfLineWalk builds the full vector of cells a solid line's walk enters. Calling it only to count would cost the very time and memory I want to avoid, since a long line takes about 300 steps per cell. I want a cheap upper bound instead. I start from where the walk probably begins: x1 − 10u, moved by (thickness − 1) along the normal, with ceil(length + 10) + 1 steps of the unit vector u. The samples move in one direction along each axis, and CellOfPoint is monotone in x and y. So the cells entered are at most 1 plus the columns and rows between the first sample's cell and the last sample's cell. I return 0 when length is not above zero, which also covers NaN.

The hard part is float drift. Far from the origin, each float step rounds by up to half an ulp of the largest magnitude reached, but never by more than |u|. So I push the exactly computed last point forward by steps × min(halfUlp, |u|), plus a small margin, in the direction of travel. I work it out in double so the bound itself does not drift. At ordinary coordinates this stays tight. Near the ±2^23 edge it can at most double the reach, which is still fine for a limit check. The difference of two int32 cell indices needs int64, and std::abs for that needs <cstdlib>.

Scenery lines need a matching count. The loader will sum both kinds, for the lines the world will accept, and refuse the file once the sum passes its limit. The test should check that the bound is never below the real walk length. It should be within 2 of it at ordinary coordinates, and no more than twice the straight reach over 300, plus 8, for lines spanning the world at the coordinate limit.